Catalogs made by older versions of the program have no indexes on the entry number in the haupt, sprachen and untertitel tables. Every one-entry lookup, such as the info panel, the entry dialogs, saving or exporting, then reads the whole table, which is slow on large collections. When the program opens such a catalog at startup, those indexes should be added to the file, so that older catalogs get the same lookup speed as new ones.

The startup path, Startup::open with an "opendb=" argument, connects the store to the given catalog but leaves its schema as the file has it. New catalogs probably get the nummer indexes when they are created, but files from older versions never do. The fix belongs in the database layer: a routine that reads the index names from sqlite_master and creates the missing ones, compared case-insensitively. It should only create an index on a table that actually has a nummer column. Opening a catalog must not fail because of this. If the file is read-only, or another program holds a write lock, the catalog should still open and simply run slower, and a later opening tries again. So the startup path calls a non-throwing variant that turns off the busy timeout while it works and restores it afterwards. That is better than waiting up to the usual 60 seconds. Other paths, such as creating a catalog, upgrading it or narrowing a column so a table is rebuilt, also need to end with the indexes in place, and the store tests cover those cases.

For this startup test, I take a catalog fixture and drop all three indexes through a raw sqlite3 handle. I check that drop with SQLITE_OK and check that no index remains. Then I open the file through Startup::open, assert the result is not failed, and read sqlite_master again with a separate plain connection. The test pins down that exactly haupt_nummer, sprachen_nummer and untertitel_nummer exist, in sorted order. This test needs the sqlite3 header.